Batch mode (--from N --to M --dir DIR) fails when DIR does not exist yet: the run reports "Cannot create file DIR/code_<n>.bmp" for the first number and writes nothing, so users have to make the folder by hand first. The destination, with any missing parents, should be made when the run needs it. A range with no numbers should still leave nothing on disk, and a real failure, such as a plain file sitting where the directory should be, should still end the run with the same message. The help text should say that missing directories are made.

Today the batch writer assumes the destination directory is already there. When it is missing, opening the first file fails. The callbacks see "position 0", "data 0", the file name, and then "failed: Cannot create file …" for that first file. The existing failure test depends on exactly this: it points the run at `dir / "missing"` and expects that sequence. Nothing makes the directory, so a missing folder counts as an error even though the user's intent is clear.

I want the batch code to make the destination and its parents, in the style of `create_directories`, just before the first file is written. It should not happen when the run starts. Doing it at that point means an empty range, such as `{1, 0}`, touches nothing on disk, and that is worth keeping. I also prefer to do it inside the batch routine rather than in the command-line front end. `RunBatch` probably has more than one caller, and all of them should behave the same way. If making the directory fails, the failure should come out as the existing "Cannot create file <path>" for that first file, after the position, data and file callbacks. Then callers see one kind of failure whatever the cause, and the existing message stays right.

Because the old failure case now succeeds, the test needs another way to force a failure. A plain file named `plain` placed where the destination should be works for this, since no directory can be made there, even by root. The expected callback sequence stays the same apart from the path. The checks on the directory listing afterwards change: the listing now holds "plain", and after the later run that writes code_0 to code_5 it holds those files plus "plain". The check that the earlier failure created nothing still holds, because only the blocker file is there.

The new creation test should pin down both sides. First, `{1, 0}` into `dir / "none"` leaves `none` absent. Second, `{0, 1}` into the nested `a / b` produces exactly code_0.bmp and code_1.bmp. While I am in this area, I also want a test that a stop requested through the callbacks' stop token during a file ends the run after that file. I can trigger the stop from the `FileName` callback when it sees the name for number 2. Over a range of 0 to 9, exactly code_0 to code_2 should then exist, which confirms that the check sits between files and not in the middle of one. That test needs `<stop_token>` included.

Outside the tests, the usage text for `--dir` should mention that DIR and its parents are made when missing, so the documented behaviour matches.